The C header for the FFI library declares an opaque session handle type, yet it gives callers no way to create, configure, feed or release a session. A host application therefore cannot drive transport-stream demuxing through this interface. It needs to start a session for a transport stream, push received bytes, and signal end of input and segment boundaries. It also needs to set the source identity, decodable codecs and playback options, query the current programme's streams, and free the session when done.

Right now the header declares SessionHandle as an opaque struct and then moves straight on to the session output section, covering frames, video formats and statistics. There is nothing that creates, configures or feeds a session, so the output side has no producer a C caller can reach. The Rust side probably already has, or will get, matching exported functions, and they still need a look to confirm the names and signatures. I am declaring the lifecycle calls: a generic constructor taking a container kind (only kind 1, transport stream, yields a handle; the others answer null for now), a transport-stream shortcut, and a free that ignores null. I am also declaring feed, finish_input and ts_reset with a contiguity flag, and the configuration setters. Every declaration except the transport-stream shortcut gets a short comment, since names like flag_a, flag_b and flag_c say nothing on their own, and the comment is the only place a C caller learns what each one toggles.

There are a few edge cases to document. The source key must be strict UTF-8, and an empty string keeps the previous key. The codec mask returns 1 when the active audio track changes. The streams JSON comes back as a char* that presumably needs the library's string-free routine, which I should check. Tests should cover a null free being a no-op, a kind other than 1 returning null, frames appearing only after finish_input for data that was held back, and the JSON carrying both the pmt and unplayable_audio keys.